The settings load/save source does not match the project's formatting style. Trailing comments in the key-range table are misaligned, several one-line for loops run far past the line-length limit, and the plug-key and J16 jumper tables are packed in irregular columns. The settings tests have the same problems. Running the formatter over these files would rewrite them, so any real edit to them gets mixed with unrelated whitespace churn. Please bring both files into line with the house style. There must be no change in behaviour: the same keys, defaults, ranges and save order.

The settings code today is correct but untidy. In the kKeyRanges table the trailing comments on BootDrive, BootType, BugType and DropFormat sit one column short of where the formatter puts them, because the DropFormat comment has only one space before it. The SPT# comment does not line up with the RwinDiskType# comment under it. Three single-statement for loops are far past any reasonable column limit: the ConsoleType load in LoadGeneralSettings, and the BootSrecFileName and ConsoleType saves in SaveSettings. The kPlugKeys array is packed two entries per line with padding, except for a lone UloadDloadPlugged at the end. kJ16Keys is packed three to a line with uneven gaps. None of this is what the formatter would produce, so it will keep rewriting these spots whenever someone touches the file.

The fix I want is purely mechanical: apply the formatter's output and change no tokens. The long for loops keep their single-statement bodies, and each body moves to its own indented line, with no braces added. The comments in the key-range table get aligned. kPlugKeys goes to one initializer per line. A two-column layout would be tidier to look at, but the comment above the array says it is the load and save order, and one entry per line makes that order easy to read and gives clean diffs when a plug is added. kJ16Keys goes the other way: its eight entries fit in two rows of four within the limit, so I let the formatter bin-pack them rather than spend eight lines on it.

The main risk in a change like this is touching order or values by accident. kPlugKeys drives both the load loop and the SaveSettingBool loop in SaveSettings, so its sequence must stay exactly MVME400C0Plugged through UloadDloadPlugged. kJ16Keys is declared with exactly 8 elements, and its position probably maps to jumper bits, so the four-per-row layout must keep the same order and the same True/False defaults. The numeric bounds in kKeyRanges, such as 0 to 3 for BootDrive, 0 to 255 for SPT# and 1 to 4 for the RWIN interrupts, must not move. I will compare the file token by token, ignoring whitespace, before and after.

The settings test file has the same problems and should be formatted in the same pass. Otherwise the next person to format it picks up the noise. Its long initializer lists of expected key names get wrapped, and the Devices list becomes a column-aligned grid. A comment after a PresetSetting call loses a stray extra space. The rows in the garbage-values table probably need reflowing too. The strings and their order in those lists are exactly what the save-order assertion compares against, so I must keep them intact there as well.

There may be other sources that share this style drift, and they still need a look. I'd rather keep this change to these two files so it stays easy to review as whitespace-only. A sweep over the rest can be done separately.

No new test is needed, because behaviour does not change. The existing tests are the real guard. SaveWritesExactlyTheExitKeys pins the exact sequence of saved section and key pairs, so any reordering of kPlugKeys would fail it. The hand-edited and garbage-value tests cover the key ranges and defaults. If they all pass unchanged and the formatter reports nothing left to change in either file, the job is done.